The test sources don't follow one brace style. In these dictionary tests, braced initializer lists are written with inner padding, like `{ { "/A", "1" } }` and `Entries { ... }`. Some longer calls are also wrapped in ways that don't match the formatting the rest of the project is converging on. The tool tests, broken-dictionary tests and player tests have the same problem. Please make brace lists, initializer spacing and continuation wrapping consistent with the project's formatter style, so formatting noise stops appearing in unrelated edits and reviews. Test behaviour and expectations must stay exactly the same.

The binary dictionary test file builds its fixtures and expectations from braced initializer lists. `SampleEntries` is a `QList<HandEntry>` written as `SampleEntries {` with entries padded as `{ "/Empty", QString() }`. The tests `version10`, `version15`, `secondSegmentAppendsAndReplaces`, `segmentWithWrongBaseIsRefused` and `textThenBinaryKeepsBoth` all compare `entriesOf(dictionary)` against `Entries { { ... }, { ... } }`, and the last three pass `buildVersion2({ { ... } })`. In `version15` the `QCOMPARE` is even split across two lines because of that padding. Nothing here is wrong functionally. The problem is purely layout: the style disagrees with the formatter configuration the project wants, so every touch of these files drags in whitespace churn.

The cause is a difference in how braced lists are treated. The current text treats them as blocks with spaces inside the braces and a space before a typed list. The target treats them like function-call parentheses: no inner spaces and no space between the type and the opening brace, so `Entries{{"/A", "OK"}, {"/B", "No"}}`. Once the padding is gone, the `version15` comparison fits on a single line, so it should be joined rather than kept wrapped. That join also moves the later hunks of the file up by one line, which is harmless.

I'll apply this by running the formatter over the whole test tree instead of hand-editing this one file. The same style shift shows up in sibling files. The tool test's `for (const char *locale : { ... })` loops and `QStringList { ... }` calls change the same way. The broken-dictionary test's `TwoEntries` and its `Entries` rows change too. The player test file gets its includes reordered so `moviedriver.h` comes first, continuation arguments aligned to the opening parenthesis, and an empty constructor body collapsed to `{ }`. Editing only one file by hand would leave the tree inconsistent, and the next formatter run would reopen the others anyway.

The edge cases are about not changing meaning. The string literals must stay byte-identical. That includes the `\u00df`, the Japanese escapes in `SampleEntries`, and the multi-line escaped text in the escapes test, which only gets re-indented, never re-joined or altered. Parenthesised expressions like `(Entries{...})` inside `QCOMPARE` must keep their parentheses, because the commas would otherwise split the macro arguments. Removing spaces around braces never changes which constructor is chosen, so the values of `Entries`, `QList<HandEntry>` and `Version2Layout`-driven builds stay the same. Operator placement in the wrapped `post` concatenation must keep its order.

Beyond the test sources, the formatter configuration itself probably needs a look, so that the style is committed and reproducible rather than a one-off run. Other test or source files may also be reformatted by the same pass. Those should be checked to make sure only whitespace, include order and line joins changed.

As for verification, no new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before: the binary dictionary, broken dictionary, tool round-trip and player tests. A useful extra check is that the diff ignoring whitespace is empty apart from the include reorder and the rejoined lines. That shows no fixture value or expected entry list shifted during reformatting.